The two test helpers that read the tab-separated tables under the test data folder each parse the files their own way. The engine table reader drops an empty last cell and says nothing when a table is missing or empty. The GUI cell reader keeps empty cells and does report a missing table. Both should read a table the same way: the same comment and blank-line skipping, the same line numbers, every cell kept, and a failure when there is no table.

ReadTable opens the file with an ifstream and splits each line with getline on '\t'. That loses a trailing empty cell, so a row ending in a tab comes out one column short, and the header then lines up with fewer cells. It also returns nothing without complaint when the table is missing. ReadCells, in the GUI tests, reads the file through ReadFileBytes and splits with a find loop that keeps empty cells, including the last one. It then unescapes each cell and expects at least one row. I want a single shared reader in the common test helpers that both callers use. It should skip empty and "#" lines, count every physical line so the numbers in a failure message stay right, split at tabs with the find loop, and hold the cells as written. ReadTable treats the first line as its header and maps the later lines by column name. ReadCells unescapes the cells and takes them by position. The Unescape helper probably moves out of the GUI test file so both sets of tables share one escaping scheme, and the header comments should point to the README description rather than repeat it.

One consequence is that ReadTable now fails when a table is empty, which should be intended. A test should check that a row ending in a tab keeps its empty last column, that line numbers count skipped lines, and that a missing table is reported.